In the entry window, people often type a date as "08/07/05" and a time as "10:30", with the separators included. Today a separator typed right after a complete group of digits is probably not taken like the one the mask already shows. It may be refused with a beep, or it may throw the digits that follow out of place. Typed this way, the row should be stored exactly as if only the digits had been typed, with no complaint.

The masked fields already handle a separator typed after a short group. "9/7/05" in the date field and "9:3" in the hora field both move past the mask's own separator. The case that needs attention is a separator typed when the group before it is already full, as in "08/" or "10:". There the cursor has probably already been carried past the literal, so the typed "/" or ":" finds no place. It is then likely counted as a refused key, or it lands on the next digit's place. The fix belongs in the shared mask editing, probably in how a typed literal is matched against the literal the cursor has just passed, rather than in the entry window. It must still refuse real rubbish, such as letters, signs, a fifth hora digit or a seventh date digit. The refusal counts for those cases have to stay as they are.

The field-level tests should cover both the date and hora masks, plus the grid cell editor. Each should check the stored value and that nothing is refused. In this file I add an end-to-end check. I type "08/07/05", Return, then "10:30", Return, an observation, and Return twice for Novo. The stored row must read "08/07/2005 10:30:00|10:30|x|1". I also widen the header comment to mention separators.